Several test sources in the change-slip printing suites have lines that run past the project's line-length limit, and their style is inconsistent: brace initialisers with and without a space before the brace, constructor initialisers on the same line as the signature, and long assertions on one line. Reformat them so they match the project's formatter settings. Tests, SQL text and assertion messages must not change meaning, so later diffs stay small and readable and the formatter can be run on these files without churn.

The print test for the change slip form has several statements written on one very long line. `saveScreenshots` saves the sheet image with the whole `SheetImage(1, 150).save(...)` call on one line. The fixture's `ApplyParams` call builds its `Variant::ArrayOf` parameter list inline. `BusiestSlip` passes a multi-part SQL literal to `Column` and then chains `.value(0).split(u',')` on the closing line. The test that checks the title uses `std::any_of` with its lambda on the same line. The remark counter adds up three string comparisons on one line. The no-data test nests `PrintKeys` inside `EXPECT_FALSE`, and the PDF check counts `/Type /Page` matches inside one `EXPECT_EQ`. None of this is wrong at runtime. It just doesn't match what the formatter produces, so any real edit nearby pulls in unrelated whitespace changes.

The cause is probably that these files were written before the formatter settings were applied to them, or by hand. Sibling test files show the same drift: `Columns{` and `texts{` lack the space the formatter puts before a brace initialiser, and constructors like `CountingServer() : TAutoObject(...)` keep the initialiser on the signature line instead of breaking it onto its own line.

I'd rather run the formatter over all of these test sources than hand-wrap the worst lines. Hand-wrapping would satisfy the length limit but would leave the files one formatter run away from another diff. Letting the tool decide the breaks means the chained `.value(0)` and `.split(u',')` calls each get their own line, the `||` continuation in the remark sum moves to the start of the next line, and `<<` messages drop under their assertion. That is exactly what the tool will keep producing later.

The one place where formatting can touch behaviour is the SQL in `BusiestSlip`. It is built from adjacent string literals inside `QStringLiteral`, and re-splitting those literals must not drop or add a space. The new split point has to leave a trailing space after `','` in one piece and begin the next piece with `|| COUNT(*)`. That way the concatenated query still reads `... || ',' || COUNT(*) FROM MOCTP GROUP BY TP001, TP002, TP003 ORDER BY ...` exactly as before. I'll check that by reading the joined text rather than trusting the tool blindly. The Chinese literals `工单变更单`, `替换`, `新增` and `删除` must come through byte-for-byte too. The regular expression `/Type\\s*/Page(?!s)` has to stay a single literal. The streamed `ErrorCodes()` message has to stay attached to its `ASSERT_TRUE`.

The same pass covers the other test files in this area. Those include the format-layout test with its `Columns` list and `ChangeSlip` constructor, the sign-off test with its long expected strings and `EXPECT_EQ` operands, and the paging test with its `lines` list and seed/page messages. In the sign-off expectations, the broken `+` chains must concatenate the same `leftJustified(14)` pieces in the same order. Production sources may need the same treatment, but that still needs a look, and I'd keep this change to formatting only.

No new test is needed, because nothing observable changes. The existing suites should simply pass as before: the busiest-slip query returns the same row, the remark count still equals the line count, and the PDF page-object count still equals the sheet count. A formatter run in check mode over these files should then report nothing to change. That is the property worth keeping.